The yum install tests build the product packages they request as loose objects that no repository lists. The install logic now resolves requests against the repository, the way a real flow does after reading the build's headers. It also treats a removal marker as meaningful only when the package it names is installed. As a result, these tests no longer describe a realistic product. They should set up the repository the way a flow's headers would, so that they keep covering real dnf resolution and the helper's argument and solve-line handling rather than failing on the setup itself.

Today the test helper that makes a product package only creates a noarch Package of the given name, version and type and returns it. Nothing registers it anywhere. Both yum tests put such packages straight into the manager's additionalPackages. The second test also adds a remover for "kwt-q" and a freshly made ExtCatalogPackage that the repository has never seen. The manager's documented behaviour has moved on. Appending wanted packages now fails with "err_misheaders" when the repository lacks one. Removers are tied to installed packages. So a wanted package that exists only as a detached object no longer matches what the code expects. Whether the additional packages themselves go through that repository check still needs a look, but the tests should not depend on the answer.

The least intrusive fix is an optional repository argument on the helper. When it is given, the helper lists the package there with addPackage, so each call both creates the package and makes the repository know it, as headers would. The default stays null, so any other caller keeps its current behaviour. I could instead build a full product with components and headers, but that is far more setup than these tests need. The product's repository in the first test, and the local repository in the second, are enough.

The second test needs more care. The "kwt-q" removal marker only counts if an installed "kwt-q" exists, so I list one with TYPE_INSTALLED before asking for the remover. The extension package must be one object that is both added to the repository and placed in additionalPackages. Creating it in two places would leave the list holding an unregistered copy, so I create it once and keep a pointer. What the null second argument of addPackage means is unclear to me. I pass null as the test helper does elsewhere and should check what it controls. The "kwt-e" epoch version "1:3.0-1" is listed as is.

The tests should keep pinning what they pinned before. In the first test, the resolved list is the request plus what dnf adds: the dependency kwt-b and the removal of kwt-y, which kwt-x conflicts with. In the second test, the helper receives the same arguments, and the resolver handles the scripted solve lines the same way, including the duplicate removal and the line that is not a solve line. The repository setup should only make the inputs realistic, not change what is asserted.